The SBI file tests have two small rough spots. A one-line helper, `Tuning`, wraps a single extension lookup and sits among the other file-scope helpers just to serve one loop. When the short-preset overlay check fails, the message says nothing about which operator or multiplier went wrong. The test for short six-operator files checks four related default fields in four separate assertions, so one mismatch gives only part of the picture. I want these assertions rewritten so they stay self-contained, read as one unit, and report the whole set of defaults together when something breaks. Test behaviour must not change.

Today `ShortPresetsOverlayOnlyTheirOperators` loops over multipliers 0 through 15. It calls the file-level `Tuning(e, op, mult)` helper for operators 4 and 5 and compares each value with `kMultiplierCentsTable[mult]`. The helper only forwards to `ext::GetS16(e, ext::TuningEntry(op, mult))`, and nothing else in the lines I am touching uses it. Separately, `ShortSixOperatorFilesGetTheDefaultsOfTheirAge` asserts bend range, portamento, legato and mod range one field at a time. These fields are really one fact: the defaults a short file of that age gets.

For the tuning check, I drop the helper and loop over 32 entries. Operator `4 + entry / 16` and multiplier `entry % 16` cover exactly the same pairs as before. The expected value is still the table entry for `entry % 16`. Inlining the `GetS16` call keeps the test readable on its own. The follow-on loop in the same test already bounds the region with `TuningEntry(4, 0)` and `TuningEntry(6, 0)`. So operators 4 and 5 are treated as one contiguous span there, and the flat index matches that view. I could keep the helper and simply nest two loops, but then a wrapper used in one place stays alive for nothing.

For the defaults, I compare one `std::tuple` of the four reads with a tuple of expected values. That means adding `<tuple>`. The element types must match exactly for the comparison and its printout to be clean. So I write `int16_t{1200}`, `uint16_t{0}`, `uint8_t{0}` and `int16_t{2400}` to match `GetS16`, `GetU16`, the byte read from `e[...]` (probably `uint8_t`, which I need to confirm), and `GetS16` again. A mismatch then prints both whole tuples. One trade-off: a failure is reported as a single comparison instead of field by field. That is acceptable because the expected values are shown side by side.

Nothing outside these tests changes. The checks should still pin down the same facts. All 32 tuning slots for operators 4 and 5 equal the cents table, and bytes outside that span are left untouched. A short six-operator file gets priority 0x5A, bend range 1200, portamento 0, legato 0 and mod range 2400.